On the start screen, the "ksdg" and "zsd" Flash commands do nothing, so candidates cannot reach the knowledge-point browser. They should open it as a modal window, the way the chapter-practice commands open their windows. Without that, the whole knowledge section is unreachable.

In `TFrmStart::ShockwaveFlash1FSCommand` the dispatch table maps "ksdg" and "zsd" to empty lambdas. The command counts as handled, but nothing appears on screen. The knowledge browser dialog now exists and takes the data module plus a parent. So the fix is a small private member, `knowledgeBrowser`, that opens it through `shell::openModal` with the hourglass cursor while it loads, the same way other windows here open. Both table entries point at it. I give it a named method rather than two inline lambdas because two commands share it, and it keeps the table readable like `browser(n)` does. The declaration goes in the header. The browser's point and practice hooks go through `ui::openers()`, so the program has to install those hooks before the start window is created and clear them on shutdown.

Tests that fire every command now need to queue a dialog result for "zsd" and "ksdg", as they already do for the "lx" commands, or the modal blocks. A shared helper listing the window-opening commands handles that. The tests should check that each of these commands is still counted as handled and that the browser opens and closes without hanging.